When pictures overflow one disc, the disc tool can only write a set of separate bootable images (NAME-1.ssd, NAME-2.ssd, …). People who use SD-card filing systems want all those discs in one MMB image instead. Asking for an output named NAME.mmb should give that image, holding the same bootable discs in order. Each disc should be titled in the index, and the unused entries left unformatted.

Today make_disc treats --split as the only answer to pictures that do not fit. It writes one file per disc through disc_name, and it refuses standard output because each disc needs its own file. An MMB image is the same set of discs packed into one file. It is an 8192-byte index of 16-byte entries, then one 204800-byte slot per disc. So the simplest route is to treat a .mmb suffix as an implied --split. I reuse the disc-building loop, but copy each disc into its slot instead of handing it to the output. The suffix check should ignore case. The per-disc name check has to be skipped for MMB. The whole buffer is written once at the end. The buffer can be large, so it is allocated with nothrow and reports out of memory.

The index format needs care. The first entry maps discs 0–3 to drives 0–3. Each used entry carries the title and status 0x0F. Every other entry is 0xF0 (unformatted). A 102400-byte single-sided disc fills only half its slot, and the rest stays zero. The test should pin down these points. It should check the total size and the summary line. It should check that each slot's first half matches the --split output for that disc and that the rest of each slot is zero. It should also check the first entry, the two used entries, and the unused entry after them. The fuzz checker also needs to accept .mmb sizes.